The header comment of the VOB Extras copy-pipeline fuzzer is long-winded, and the way it turns the first input byte into options is eight near-identical lines. Three of them are negated, which makes the bit layout hard to check at a glance. I want the comment and the option decoding tightened, in line with the other fuzzers and benchmarks being trimmed alongside it. It must stay clear which bit drives which option and which options are on by default. Behaviour has to stay exactly the same, so existing corpus inputs keep selecting the same option combinations.

Today the fuzzer reads data[0] into a local flags byte and assigns each ExtrasOptions field by hand. Bits 0, 1, 3, 4 and 5 turn on stripStreams, stripVobIds, removeAnglePointers, adjustAnglePointers and rebuildPts. Bits 2, 6 and 7 are negated for correctNavPacks, adjustVobuPointers and adjustSyncPointers, so a clear bit leaves those on. Nothing is wrong functionally. The mapping is just spread over eight lines, and the negations hide which bits are inverted. The header comment also says in six lines what four can say.

I'll replace the assignments with a static table of pointers to bool members of ExtrasOptions, ordered by bit, and loop over the eight bits. Each field gets ((data[0] ^ 0xC4) >> bit) & 1. 0xC4 has exactly bits 2, 6 and 7 set, so XOR-ing with it reproduces the three negations and leaves the other five bits untouched. That keeps every existing input mapped to the same options. A short comment will say that one bit drives each option and that the three default-on ones are inverted.

I prefer this to keeping the named flags local with a terser style. The table puts the bit order in one visible place, and the mask states the defaults once. The table order must match the old bit positions exactly, because a swap would silently remap the corpus. This form also only compiles if all eight fields are plain bool, which is probably already true. The rest of the setup, from keepStreamId onward, stays as it is.

A quick check worth doing is to decode a few bytes, such as 0x00, 0xFF and each single bit, both ways and compare the resulting options. The fuzzer should also still build and run over its corpus. I'll reword the header comment at the same time to match the shorter style of the sibling fuzzers.